The EXR seeds this program writes cover only the plain cases: lossless ZIP, RLE and PIZ compression, one part, one level and a data window at the origin. The EXR reader now decodes with the OpenEXR C++ library, and its memory bounds depend on the data window against the display window, on luminance and chroma, and on the decoder for each chunk. Fuzzing that starts from these seeds rarely reaches those paths. The seed set should also include lossy compressions, luminance and chroma, a file with two parts, mipmapped tiles and a data window offset from the display window.

Right now the EXR seeds come from a small table of `ExrSeed` entries. Each entry holds a file name, a channel string, half or float samples, scanlines or tiles, and one `Imf::Compression`. The loop builds an `ExrFixture` of 20 by 12 pixels with tiles of 8 and fills every channel from the shared picture. The fill divides by 64 and takes the colour at `c % 3`, so alpha repeats red. Every seed is a single part at one level with its data window at 0,0, and the only compressions are ZIP, RLE and PIZ. None of them reaches DWAA, DWAB, B44A or PXR24, the luminance and chroma filter, a second part, smaller levels, or a data window that differs from the display window. Those are the paths the reader's memory accounting now has to budget for.

I'll add defaulted members to `ExrSeed`: `luminanceChroma`, `multipart`, `levels` set to `Imf::ONE_LEVEL`, and `left` and `top` set to 0. The existing entries then stay as they are, and each new entry only spells out the fields up to the one it needs. I could instead write a separate block of code for each unusual seed. Keeping them all in one table with one loop means every seed is sized and filled the same way. The loop copies the new fields onto the fixture after it is built and leaves the positional initializer alone. I still need to check that `ExrFixture` has these members and that the code writing it honours them. That means writing luminance and chroma output, a second part, all mip levels, and shifting the data window by left and top.

Some combinations need care. Luminance and chroma needs RGB(A) half data, so that seed uses RGBA half with PIZ. Mip levels exist only for tiled files, so the mipmapped seed is tiled, and it uses ZIPS to add a compression the table lacks. The offset seed uses a negative left (-4) and a positive top (6), which covers both signs in one file. DWAA goes into a tiled RGBA file. That case matters because the new memory note gives DWAA and DWAB tiles a decoder sized by the data window's width. The two-part seed uses DWAB, so the second part also goes through a lossy decoder.

Each new seed should be read back through the reader without an error, and its size should match the display window. For the offset file this means the display window, not the data window. If the fixture writer ignores a flag, the seed quietly becomes a copy of an existing one, so a check that each new flag actually shows up in the file's header would be worth adding.